When many triangles share a single edge, the step that cuts overused edges in a mesh slows down sharply. Its cost grows with the square of the number of half-edges on that edge. Meshes with fan-like or heavily non-manifold edges can therefore make repair very slow.

I want this pairing to cost time linear in the number of half-edges per edge. The result must still prefer pairing opposite-direction half-edges from the same sheet before pairing across sheets. A multi-tetrahedron case that shares one edge should repair to the expected result.

In `CutOverusedEdges`, the sorted `over` list is walked in groups that share the same edge key. Each group gets two passes. For every unmatched half-edge `hi`, the code scans forward for the first later unmatched `hj` whose `runs_up` direction differs. On pass 0 it also requires `FindRoot(sheet, ...)` to agree, and on pass 1 it does not. Anything still unmatched afterwards has its triangle marked in `drop`. The nested scan is quadratic per group, and pass 0 calls `FindRoot` inside the inner loop. An edge with k incident half-edges therefore costs on the order of k² work, which is where the slowdown comes from.

This is a bipartite greedy matching of up against down half-edges, so a pair of FIFO queues does the job in one pass. I walk the sequence and pair each unmatched half-edge with the earliest waiting one of the other direction. If none is waiting, it joins its own direction's queue. I keep head indices instead of erasing from the front so that each step is O(1). The two vectors are reused across calls to avoid reallocation.

To keep the same-sheet preference, I compute each half-edge's sheet root once and sort (root, half-edge) pairs. I run the queue pairing within each run of equal roots, then run it again over the whole group in its original order, so leftovers can pair across sheets. Half-edges already matched are skipped because `mate` is no longer `kNoHalfEdge`. The pairing is FIFO rather than "first later partner", so specific pairings could probably differ from today in some orders. The same-sheet-first rule and the drop rule for leftovers are unchanged. The group loop, the `drop` marking and the code that follows using `key` stay as they are.

Edge cases include groups that are all one direction, where nothing pairs and everything is dropped, as before. Another is a single sheet holding the whole group, which gets paired in the first stage. A third is odd counts, which leave exactly the surplus direction unmatched. A test should pin down a case like six tetrahedra sharing edge (0,1), giving twelve half-edges on one edge. Its expected bounds sit within 1e-12 of sin(0.5), so the pairing has to come out right for this case.